The fuzz harness for TypeSix board answers only checks that the answer check returns a value in a fixed range. It does not check that an accepted or refused verdict comes from an answer that is actually intact. A spoiled or garbled answer could be reported as a refusal without the fuzzer noticing. The harness should catch any accept or refuse verdict given to an answer that is not whole, unescaped, and checksum-correct.

Today the harness calls `CheckRecvData` and traps only if the result falls outside 0 to 2. It then un-escapes the first frame with `UnwrapFirstFrame` and traps if the payload grew. Nothing ties the verdict to the bytes. A check that labels a corrupted answer "rejected" would pass unnoticed, which matters because a refusal and a spoiled answer probably lead callers to act differently. I want the range test to use the named verdicts (`ANSWER_REJECTED` through `ANSWER_GARBLED`) rather than bare numbers. I also want an independent notion of "intact": the first frame unwraps, `ReadAnswer` parses it, and `CheckMatches` holds. Accepted and rejected then imply intact, and garbled is the only verdict a damaged answer may get.

I am keeping the unwrap result in a variable so that the shrink check and the intactness check share it. This assumes the link and the frame helpers agree on what "first frame" means. If a valid answer sits after a broken first frame, this trap would fire, so I should confirm how `CheckRecvData` scans before trusting a crash. The assertion should pin exactly one direction: verdict accepted or refused, and the answer not intact, means a crash. It should not demand that intact answers are never garbled.